A project can hold a shape catalogue larger than the calculation engines read. It can have 21 entries of 51 rows, while the engines read 20 entries of 50 rows. Starting a run on such a project produces calculation files the engines would call damaged. The run should be refused before anything is written or deleted, with a message that names the offending entry and the engines' limit. A catalogue exactly at the limits should still run.

The window lets the catalogue grow to kShapeEntries entries and kShapeRows rows, and probably to kShapePairs vertices and segments as well. Today catalogue_fits only checks against that window capacity, so a run with an entry of kShapeRows rows writes the calculation pair anyway. I will add a separate check of the engines' limits, kEngineShapeEntries, kEngineShapeRows and kEngineShapePairs, rather than tighten catalogue_fits. A project must still be able to hold and save the larger catalogue; only the calculation is refused. The check returns the message text, or an empty string when the catalogue fits. The entry count comes first, then each entry's rows, outline vertices and drawing segments, with the entry numbered from one. The loop also bounds the index by kShapeEntries.

In the run-chain test I need to pin down several things for a 51-row entry 1. The box must read "形状ｶﾀﾛｸﾞ(1)の水没容積表の行数が計算できる最大値(50)を超えています。" and its style must be MB_OK | MB_ICONEXCLAMATION. The log must stay empty, the results must be kept and the window must stay enabled. After the entry is cut to exactly kEngineShapeRows, the full chain of eight must run. The design-files tests need an engine-sized kit design and cases for each of the other limits.